The capture buffer hands its ring to readers while the device keeps writing into it. Nothing orders a reader's finished access before the device later overwrites those bytes, and GetCurrentArray copies from the ring directly without any lock or unlock. Every read, including that one, should be ordered before the device reuses the space.

Today unlock() only checks that the returned pieces lie inside ring_. On the event thread, store() then writes new data at written_ % n in chunks no larger than piece_. No synchronization links a reader's completed memcpy to the device overwriting the same bytes later. The reader's accesses and the writer's stores have no happens-before relation, so the memory model does not guarantee that the read finished first. I want each unlock() to do a release increment on a new atomic counter, readsEnded_. store() should do an acquire load of that counter before writing, so that every access a reader has already ended is ordered before the overwrite. A mutex around each store would do the same job, but it is heavier on the event thread and would make the writer wait on readers.

This only works if every read ends with unlock(). GetCurrentArray in AudioDXRecord3 still memcpy's from ringBase_ directly, so it has to switch to lock()/unlock(). That covers the case where n is 0 and the case where lock() fails, which returns an empty array. The interface comment needs to state this rule. A test should check that a stretch that wraps the ring end is copied in the right order through the two pieces. It should also check that a failed lock gives an empty array.